The required-length table for a site has two gaps. First, a boring whose log is too shallow for the wider pile has no analysed case at that width, so it drops out of that width's rows. Then the governing boring can be chosen from the rest, which is wrong and unconservative. It should get a row there, marked not reached, and govern. Second, a "not reached" row does not say how deep the boring was analysed. Separately, the site result should record which boreholes took their ground elevation from the template, and the template's longest length, so the report can say so.

Today `requiredLengths` works one borehole at a time. It collects widths from that borehole's own cases and adds a row the first time a width appears. A borehole with no case at a width never gets a row there. In a two-borehole, two-width site where a third log is too short for the 14 in pile, that boring simply vanishes from the 14 in group. Whatever governs among A and B is then reported as governing, even though C is the one that can't carry the load. I want C to appear at 14 as not reached, and probably the governing pass then picks it as it would any not-reached row.

My fix is to gather the site's widths first, across all boreholes, in the order the runs meet them. Each borehole then gets one row per site width before its cases are folded in, and each case is placed by the index of its width. I prefer this to bolting a second pass onto the per-borehole map afterwards. This way row order stays predictable (borehole, then width in site order), and a missing width needs no special handling. The row just stays in its default state: not reached, capacity 0, no length or tip.

Defaults bring a subtlety. The old code seeded capacity from the first case it met. With rows pre-made, capacity starts at 0, and "keep the largest" would still work for positive capacities. I'd rather be explicit, though, so the first case always sets the not-reached capacity. I'll track that with a flag taken from whether any length has been recorded yet.

The second need is to say how far a not-reached boring was actually looked at. I'll keep the longest analysed length and the tip elevation at that length on each row as `longest` and `deepestTip`. The PDF can then say "analysed to a length of ... tip elevation ..." and the table can show "below" plus that tip instead of a dash. For a width with no case, `longest` stays 0.

On the import side, a borehole with no ground elevation in the data file already takes the template's. The site result should carry that fact per borehole as `groundFromTemplate`. It should also carry the template's longest length as `templateLongest`, so the PDF notes can name both. The notes and chart code need matching updates. The PDF test expectations, the CSV writer and the table row layout all need a look.

The tests should pin the following. In the existing hand-worked site, every row's `longest` is 30 and `deepestTip` is ground minus 30. Adding boring C with only a 12 in case gives six rows. Among them, C:12 is reached, and C:14 is not reached with `longest` 0 and capacity 0, and it governs. A at 14 no longer governs. The CSV line for C at 14 reads "C,14.0000,,,0.0000,1\n", with empty length and tip. For the import, a small AGS file with one borehole that has a ground level of 2 m and one with a blank level should show the first not flagged and at about 6.562 ft. The second should be flagged and at the template's ground elevation, with `templateLongest` at 30 for the worked case.